Rendering a steady sound spends too much time per frame on work whose result cannot change within a block. Each frame the preparation step runs the parameter smoothing, calls the arpeggiator even when it is off and has already been ticked off, and recomputes every LFO's synced rate and phase step from the preset and the smoothed values. When nothing is ramping, these results hold across the whole block. The per-frame cost should drop so that long blocks are cheaper, and the rendered output must stay sample-for-sample identical to what it is today.

Today `prepareFrames` does the same bookkeeping on every frame of a block. In the branch with no pending event, it calls `smooth()` unconditionally, advances the bank fades, and calls `arpeggiatorStep()`. That function returns early, after a call, when the arpeggiator is disabled and `arpTicking_` is already false. After that, `advanceExtraLfos` calls `syncedRate` three times and divides by `rate_`, and `stepMainLfo` calls `syncedRate` for the main LFO and divides again. All of this happens per frame, even though the inputs, `preset_` and the smoothed `current_`, only move while the sound is ramping.

The fix rests on one fact: the sound ramps only in blocks of one frame. So when `ramping` is false, `smooth()` has nothing to do and can be skipped. The LFO rates read from `current_` are then fixed once frame 0 has been prepared. I will gate `smooth()` on `ramping`. I still need to confirm where that flag is computed earlier in the function and that it really covers every case in which `smooth()` would change `current_`. I will then compute the rates once, in the `f == 0` block next to `silentSlots()`, into a small struct kept as a member, `lfoRates_`. It holds hz2, hz3 and hz4 for the extra LFOs' `tick` calls, plus the per-frame steps for all four LFOs. `advanceExtraLfos` and `stepMainLfo` then read from the member. The struct is filled after frame 0's smoothing and event handling, so a one-frame ramping block still sees the rates of its own frame, just as today.

For the arpeggiator, I will lift the "disabled and already ticked disabled" test out of `arpeggiatorStep` into the caller. I considered keeping it inside, but the caller needs it in any case: a skipped step must count as "continue", not as "an event arrived". Writing `arpeggiating && !arpeggiatorStep()` keeps that meaning and saves the call. The comment moves along with the test. `arpeggiatorStep` now assumes its caller has done the check, so I need to look at whether anything else calls it.

Some edge cases need a look. `syncedRate` probably depends on tempo for synced LFOs, so I need to confirm that tempo cannot change partway through a multi-frame block, or that such a change already ends the block. `lfoRates_` must be filled before `stepMainLfo` or `advanceExtraLfos` first reads it. The `f == 0` block comes before both the silent and the sounding paths, so within `prepareFrames` that holds. It is still worth checking that no other caller reaches `stepMainLfo` outside this loop. The phase steps keep the same expression, hz divided by `rate_`, so the floats come out identical. `lfo3Morph` is still read from `current_` each frame, and it is steady when not ramping anyway.

Alongside this, the header gains the struct, its builder `lfoRates()`, and the member. In the hybrid filter lanes, the right filter's tick is skipped when its mask is empty, and the left output is used in its place. That is sound because a masked-out filter keeps its state and mono lanes never read `r`.

A test should render fixed note sequences through presets that exercise ramps and synced and free LFOs 1 to 4. The routes should make the extra LFOs both heard and unheard. The sequences should toggle the arpeggiator on and off in the middle of a block, and cover silent blocks and hybrid filters with mono and stereo lanes. The test should assert that the output matches the previous implementation sample for sample. It should also pin down that enabling the arpeggiator after a disabled stretch still produces its first tick on the right frame.